The path of a class list file ("k_liste/" plus the list name plus ".txt") is put together separately in the name-saving code and in the protocol code. The two places also decide in different ways whether a list has been deleted. If they ever disagree, a pupil could be told a list is gone when it isn't, or the other way round. There should be one agreed definition of where a list lives and one consistent check that it still exists.

Right now this file has its own listenpfad, built from kListenordner(datpfad) plus the name and ".txt". dateiLesen and nachLesen both use it. The protocol side spells out datpfad + "k_liste/" + liste + ".txt" by hand in klassenliste and in ordnerInListe. nachLesen also decides "geloescht" with QFileInfo(files::resolve(...)).isFile(). ordnerInListe uses files::fileExists for the same question. So the same list can be located by two separate expressions and tested by two different existence checks. I still need to confirm that kListenordner really yields datpfad + "k_liste/", so that changing over keeps the same folder. The lock already comes from protokoll::listensperre, so that module is the natural owner of the list path too.

I'll add listenpfad to protokoll, declared beside klassenliste and listensperre. klassenliste and ordnerInListe will use it, and I'll drop the local copy here. nachLesen will switch to files::fileExists so both sides judge deletion the same way. I'm not moving the path logic the other way, into this file, because the protocol code has no reason to depend on name-saving helpers. The isSafeName guard in dateiLesen stays where it is. A test should check that dateiLesen, nachLesen and ordnerInListe all hit the same file. It should also check that deleting the list makes both nachLesen and ordnerInListe report geloescht, and that an unsafe name still throws IoFileNotFound.